The firmware upgrade job does nothing yet. Whatever file is chosen, it returns -96 without touching the meter. It needs to do the real work. It should refuse a file that is not firmware before the port is opened. It should restart the meter into its loader, erase the firmware sectors, send the file line by line with progress, and restart the meter. It must not leave a half-erased meter because Cancel was pressed mid-erase. When it fails, it should say which step it stopped at. If the model was chosen by hand, it should afterwards confirm which meter is actually connected.

Right now `firmwareUpgradeJob` is a stub. It ignores its context and path and returns -96, so the upgrade menu can never work. I am writing the whole job in this file. It opens the port at 57600 with the same parameters used elsewhere, turns the upgrade log on around the transfer, and always restores the normal time-out and closes the port afterwards, whatever the outcome.

The order of checks matters. The file is validated first with `checkFirmwareFile`, so a directory, an unreadable file or one not starting with 'S' never causes the port to open. Any line longer than `kFirmwareLineLimit` rejects the whole file. A line cut into pieces would lose characters, and refusing the file is better than writing a corrupt image. After the erase I read the file again, because that is when it is actually sent, and it must still pass the same check. If it no longer does, the job stops with `Err::FirmwareOpen` and a message saying the failure came before line 1.

Cancel follows the meter's real state. It is honoured after `*RS2` and the loader wait but before the first erase, because the old firmware is still intact at that point. Once erasing starts, Cancel is not checked again until all six sectors in `kFirmwareSectors` are erased. Each sector gets up to `kEraseAttempts` tries under a longer erase time-out. I put that time-out in a small RAII guard rather than resetting it by hand on every exit path, so an early return on a failed erase cannot leave the port on the long time-out. During the line transfer, Cancel is checked before each `*SX` line and once more before the final `*RS0`.

Every failure goes through `reportStop`. It records the step in the run, shows the error text (or the number, if there is no text) together with the step in the status line, and, when the upgrade log is on and has a path, appends a `Stopped=…,Error=…` line beside the exchanges. If the log cannot be opened, it is skipped silently, the same way exchange lines are. The step names say which sector, which erase out of six, or which line out of how many. A technician needs that to know what state the meter was left in.

Progress runs from zero to the file size divided by 71, clamped to an int. Since that is only an estimate, each line's progress is capped with `qMin` so a file of short lines cannot run past the maximum. If the upgrade succeeds and `CurrentModel.chosenManually` is set, I wait `checkWaitMs`, reopen the port with three attempts, ask for the version, and run `identifyModel`. The check returns 0, `Err::PostUpgradeCheck` or `Err::NotRecognized`. If the identified catalogue name differs from the chosen model, a warning tells the user to load the correct firmware. The wait times live in a mutable `firmwareTiming()` so tests can set them to zero. Each run's record goes behind a mutex, and `takeLastFirmwareRun` returns it and clears it.

The header probably has to declare `FirmwareTiming`, `FirmwareRun`, the sector table, the attempt count, the line limit and the new functions. The `Cmd` builders and the error codes I use also need checking. Tests should cover several cases:
- a bad file never opens the port;
- a Cancel before the erase leaves no erase sent, while a Cancel raised mid-erase still lets all six sectors finish;
- exhausted erase retries name the right sector;
- an over-long line is refused;
- progress never exceeds the maximum;
- the time-out is restored on every exit path;
- the post-upgrade check runs only for a model chosen by hand.